Notes sent through the MIDI backend currently go out unchanged, so the tuning and harmony settings have no effect. Notes should be pulled onto the selected key and mode, and each sounding note should also bring its harmony notes. Without this, the feature does nothing audible.

Today sendTuned only records lastNote and lastVelocity for a sounding note-on and forwards the message untouched. The header comment admits auto tune and harmony are placeholders. processEvents already receives the key, mode and harmony offsets each block, so the missing part is the shaping itself. I'm giving the backend an AutoTune member that maps a pitch class to a placement: an offset plus a scale index. I rebuild it in processEvents only when key or mode differ from builtKey and builtMode, so the table isn't rebuilt every block. I'm not tuning every message's data byte. A bend or controller names no note, and rewriting it, or deriving harmony from it, could cut off an unrelated note. So only messages of kind 0x8, 0x9 or 0xA with at least three bytes are shaped.

Note-offs have to shift by the same offset as their note-ons, or notes hang. Harmony notes are generated only for kind 0x9. They go out on the channel the message was left with, which is the external channel while a port is open. Zero steps are skipped, and pitches wrap with & 127. I should check that harmony note-offs are released somewhere, probably through the held-notes path. Tests should pin down that an off-scale note lands on the scale and its note-off matches. They should also check that bends and controllers pass through unchanged, and that harmony appears only on note-ons at the expected intervals.